Several CLI test files each define their own helper that runs the command-line program against a temporary data root. Two of them also carry their own helper that builds a fiscal-memory directory with a rate-change record followed by daily reports. These copies have already drifted apart: one names the directory through a parameter, while another hard-codes it. The test suites should share a single version of these helpers. Then a change to how the CLI is launched, or to what a fixture fiscal memory contains, is made once and behaves the same in every test.

Right now the print tests, the report tests and the usage tests each define a local `Cli(root, args)`. Each one calls `RunProgram(QUORVEL_CLI_PATH, args, ...)` with `QUORVEL_DATA_ROOT` pointed at `root / "data"`. The print and report tests also each have a `FiscalMemory` builder. It writes an `RFMRecord` rate change dated 2024-03-01 at 06:00 with slot 0 at "23" and the rest at "99,99". It then writes `reports` daily records numbered from 1, each grossing "12.30" with VAT "2.30" and two receipts, into files named by `RecordFileName(2)` onwards. The bodies match, but the print file's version takes only `(root, reports)` and hard-codes "ABC12345678". The report file's version takes `(root, name, reports)`. That drift is the real problem: the copies are already out of step.

I want one definition of each helper in a test-support header, `cli/CliTestFixtures.h`, inside the `quorvel::test` namespace. Each test file then brings the helpers in with using-declarations, the same way it already brings in `RunProgram` and `TTempDir`. Promoting one file's copy and including that file elsewhere would be the wrong way to share it, because these copies live inside test translation units. For `FiscalMemory` I keep the three-argument signature, since the name parameter is the more general form. The print test's single call site then passes "ABC12345678" explicitly, so it still produces the same directory as before. The usage test only needs `Cli`.

Some care points. Being a header, the shared helpers need to be `inline`, or get a matching source file added to the test target, to avoid duplicate definitions when several tests link together. The print file's local `Tool` helper and its other utilities stay where they are, because they are specific to that file. The shared code relies on `QUORVEL_CLI_PATH`, so every test target that includes the header needs that definition. That is probably already true for these three, but the build setup still needs a look. Any now-unused includes in the test files, such as the ones that pulled in the record types, can be left for now. Removing them could break other code in those files that still uses them.

Nothing new needs testing. The existing tests are the check: the periodic PDF test with 12 reports and the report range test over the named directory should pass unchanged. If they do, the shared fixture produces the same records as both old copies did.